Failure paths in the PKCS#11 provider code each undo their work by hand. Opening a slot session closes it again inline when login fails; provider and module setup free their records through separate release and finalize helpers called on every early return. Each new exit must remember the right cleanup, and a missed one leaves a session, module or provider record behind. I want the cleanup tied to ownership so every exit releases what is still held. A session whose login failed must be closed. A session that was opened and logged in must stay with the slot.

In pkcs11_open_session the code opens a read-write serial session on the slot. If a login is required, it calls C_Login with the PIN. On any result other than CKR_OK or CKR_USER_ALREADY_LOGGED_IN it logs the failure, calls C_CloseSession itself, logs if that close fails, and returns. Otherwise it sets logged_in and stores the handle in s->session. The behaviour is correct today. The problem is that closing the session depends on this one branch remembering to do it, and any later early return between open and hand-off would leave the session open.

I'll add a small non-copyable owner in the anonymous namespace. It holds the function list and the handle, and its destructor calls C_CloseSession and logs on failure, so an error during cleanup is still reported. release() gives up the handle and zeroes it, and the destructor skips a zero handle. The login-failure branch then only logs and returns. The success path stores opened.release() into s->session. The rest of the project uses vardek::unique_ptr with VARDEK_DELETER, but a session handle is an integer, not a pointer, and closing it needs the function list. So a dedicated class fits better than forcing the handle into a pointer deleter. I'll also reflow the two long call sites while I'm here.

The edge cases are the path where no login is required, which must keep the session, and CKR_USER_ALREADY_LOGGED_IN, which must still count as success and set logged_in. The order stays the same: the login error is logged before the close.

The same move applies elsewhere. pkcs11_initialize_provider gets a deleter that finalises the module only when function_list is set, which happens only after C_Initialize succeeds. It takes a const path it copies, and no longer frees or lists the provider. pkcs11_register_provider_by_uri owns the provider record until the module is valid, then releases it into provider_list. The header comment has to state the new contract. Tests should use a mock module. When C_Login fails, C_CloseSession should run exactly once and neither s->session nor logged_in should be set. On success and on already-logged-in, the session should be stored and never closed. A failed C_CloseSession should be logged.